The DIB row-stride formula, with rows padded to 4 bytes, is written out by hand in several places. The frame-open code in the AVI reader computes it twice, once for the 24-bit output picture and once for the stored format's own bit depth. These copies can drift apart. Every place that sizes a DIB picture should use one shared, consistently typed stride calculation, and the limits it enforces should stay exactly as they are.

AVIStreamGetFrameOpen sizes two pictures. The first is the 24-bit picture it will hand back, checked against kMaxPicture. The second is the stored uncompressed picture, using biBitCount or 24 when that is zero, and it is refused when it is larger than the file. Both repeat (width * bits + 31) / 32 * 4 * height by hand. The first copy computes in signed int64 and only casts to unsigned at the end. Other modules have their own copies too: an inline dib_stride in the ICM header, dib_padded_stride in the builtin codec, and the VFAPI pitch. I want one stride helper in common/dib.h that everyone includes, so I am swapping this file's arithmetic for dib_stride(width, bits) multiplied by height as uint64.

Width is already checked to be between 1 and 32768 before this point, so the helper never sees a negative or zero width. Its argument types should still hold the int64 width without narrowing, which I need to check. Bits comes from a WORD, so casting it to uint32 loses nothing. The helper has to return a 64-bit value, or the multiplication by height could wrap before the kMaxPicture comparison; I need to confirm it does. A test should pin the stride for odd widths at 24 bits and at 1, 4, 8 and 32 bits. It should also cover a zero biBitCount falling back to 24, and show that a header just over the kMaxPicture limit or the file-size limit is still refused.